Converting a host date-time value whose fractional part lies within half a millisecond of a whole day gives wrong results. The time conversion returns a full day's worth of milliseconds, which sorts after 23:59:59.999 and is not a valid time of day. The combined date-time conversion keeps the old day number alongside that full-day time, so the value converts back as the day before. A time that rounds to a full day should become midnight, and in date-times that day should carry into the date. A carry that overflows the date range should raise an out-of-range error.

Right now TimeToVZTime takes the fractional part with std::modf, multiplies it by kMillisecondsPerDay and rounds half to even with std::nearbyint. A fraction such as 0.9999999999 therefore rounds to exactly kMillisecondsPerDay, and a negative value near the previous midnight rounds to -kMillisecondsPerDay. DateTimeToVZDateTime just pairs DateTimeToVZDate(value) with that time, so the date never learns about the extra day. As a result a value ends up sorting after the last millisecond of its day and reading back one day early.

I'll move the rounding into a private helper in an anonymous namespace, RoundedMilliseconds, next to a small IsWholeDay check for plus or minus kMillisecondsPerDay. Then each caller can decide what a whole day means. A standalone time has no date to carry into, so TimeToVZTime maps a whole day to 0. DateTimeToVZDateTime needs the raw rounded value so it can add one day when the time is positive and subtract one when it is negative, then set the time to 0. If it called TimeToVZTime it would get 0 and could not tell whether a carry is needed.

The carry is computed in int64_t and checked against INT32_MIN and INT32_MAX, raising RaiseValueOutOfRange with "DATETIME" on overflow. The non-finite check stays in the helper, so both paths still reject NaN and infinity. Tests should cover a fraction just below 1 giving time 0 and the next date, the negative mirror case giving the previous date, and the overflow at the edge of the date range. They should also check that 23:59:59.999 itself stays unchanged and round-trips correctly.